When the writer step starts following php's progress, it still works out the sizes of all the staged files on the GUI thread before handing the reading-order walk to a worker. On a large tree that alone takes a noticeable while, and the window freezes. Also, once the step stops waiting, a walk that is still going runs to the end for nothing. The whole walk should happen off the GUI thread and end promptly once its result is no longer wanted.

Right now walkReadingOrder calls ReadingOrder::sizesOf(*m_stagedFiles) inside the lambda's capture list. That runs on the calling thread, and only ReadingOrder::of runs under QtConcurrent::run. The fix is to capture the m_stagedFiles pointer instead and compute the sizes on the worker. Then the worker reads a list the step does not own. As I understand it, that list lives as long as the step, but it goes with the job after that. So the step's destructor can no longer be defaulted: it has to wait on m_orderWalk when the future is valid. A plain wait could block teardown for the length of a large walk, though. So I give sizesOf and of a stop flag, an atomic_bool that defaults to false so other callers are unaffected. Once the flag is set, each returns what it has so far. The flag sits in a shared_ptr that the lambda captures, so it outlives anything the worker touches. The pointer can be null, in which case the worker uses empty known sizes, as it does today.

stopWaiting currently drops the future with m_orderWalk = {}. That only detaches it and lets the walk run on. Instead it sets the flag and keeps the future, so the destructor can still wait on it. Any code that later picks up m_orderWalk's result probably needs a check that m_done keeps a partial order from being used. Tests should cover two things: both functions return early when stop is already set, and destroying a step in the middle of a walk neither crashes nor hangs.